The enum-by-name matcher carries its own private ASCII case-folding routine, and its callers repeat the byte-to-UTF-16 widening by hand at every comparison. It should use the project's shared lowercase helper, with the widening done in one place, so case-insensitive name lookup follows the same folding rule as the rest of the text code and cannot drift from it.

Today FoldASCII takes a char16_t and adds 32 to anything from 'A' to 'Z'. Every caller that starts from a narrow char, whether a name byte or a prefix byte, first widens it through uint8_t so that high bytes do not sign-extend. That conversion appears three times across RestMatches and EnumByName. The keyword side is already UTF-16, so it only needs folding. I want one folding rule, the LowerASCII function in core/text_functions.h, so I include that header. FoldASCII stays as a thin wrapper that takes a plain char, does the uint8_t widening once, and hands off to LowerASCII. The keyword character in RestMatches calls LowerASCII directly, because it needs no widening.

The risk is a change in behaviour. I still need to check that LowerASCII folds only 'A' to 'Z' and leaves everything else alone, including code units from U+0080 to U+00FF. Otherwise names with high bytes could start matching where they did not before. Skipping hyphens in the keyword and the prefix length check are untouched. Tests should cover mixed-case prefixes and keywords, hyphenated keywords, and a non-ASCII byte that must not match an ASCII letter.